Reading a file through the engine's file utilities takes whatever the path names. A device such as /dev/zero is read until memory runs out, and a FIFO blocks the open indefinitely. A script path pointing at either can hang or exhaust the client. Reads should accept only regular files up to a fixed size bound. Anything else (devices, FIFOs, folders, oversized files) should read as nothing and return at once, while small regular files still read exactly.

Today readWhole opens the path with fopen in "rb" mode and loops fread into the output vector until EOF. Beyond a failed fopen, it reports failure only through ferror. Nothing checks what kind of file it is or how large it is. On a FIFO the open itself blocks until a writer appears. On /dev/zero or /dev/urandom EOF never comes, so the vector grows without limit. A stat on the path before fopen would leave a gap, because the path could change between the check and the open, and it still would not stop the blocking open of a FIFO. So I am switching to a raw open with O_NONBLOCK and O_CLOEXEC, then fstat on the open descriptor, rejecting anything that is not S_ISREG or whose st_size exceeds FileUtils::kMaxFileSize, a 256 MiB constant declared in the header. A unique_ptr with a close lambda keeps the early returns from leaking the descriptor. I reserve st_size up front. The read loop retries on EINTR and also enforces the bound on the running total, since the file may grow after fstat. An empty regular file still returns true with no bytes.

The script compiler should read through getDataFromFile instead of CompileUtf8Path so scripts get the same limits. It needs to tell an empty regular file apart from an unreadable one when the Data comes back null. Tests should pin /dev/zero, /dev/urandom, a FIFO, a folder and a file one byte over the bound all reading as null and empty, with a small file still read exactly.